When the system clock runs ahead, for example a year fast, and a scheduled hourly, 3-hourly or 12-hourly log delivery (print or e-mail) goes out, the delivery stops once the clock is set right. The last-delivery time now lies in the future, so the interval schedule waits until the clock catches up, which may be a whole year. After the correction, the next delivery should come one interval after the first tick that sees the corrected time. The following deliveries should then keep their normal spacing.

In checkDeliveries I read the current time from LogClock::now() and hand it to deliveryDue for print and for e-mail. For interval modes the due time probably comes from LastPrinted or LastEmailed plus the interval. A delivery made while the clock ran ahead leaves that timestamp ahead of the real time. After the clock is set back, the next due moment sits far in the future and nothing goes out until real time passes it. Nothing in this path notices that a "last" timestamp can be later than now.

The fix is to clamp before the due checks. For each of LastPrinted and LastEmailed, if it is valid and its wallSeconds value is greater than that of now, I set it to now. I compare in wallSeconds because that is probably how the schedule measures intervals, so the clamp uses the same scale. Setting it to now, rather than clearing it, means the interval counts from the first tick that sees the corrected time. It also avoids an immediate catch-up delivery, which an invalid value might trigger, depending on how deliveryDue treats a missing last time; I still need to check that. A future value being replaced is self-correcting and harmless for fixed-time modes.

The test covers e-mail and print with 1-, 3- and 12-hour intervals. It makes one delivery at a wrong time, 2027-12-16 06:58:30, then ticks at the corrected time, 2026-12-16 06:59:30. There must be no delivery at the interval minus one minute. Exactly one more must come at the full interval, none a minute after that, and two archives must exist in total. That pins down both the restart point and that no extra delivery fires.